A song named ".wav" that is not a RIFF/WAVE file at all, such as a renamed text file, gets turned away with a clear "It is not a RIFF/WAVE file" message when it is accepted as a song. The wave conversion dialog does not do the same when it takes a source. Instead it accepts such a file and only fails later, during preparation. Both places should refuse it up front with the same explanation and leave the source field empty.

Right now `accept_song_file` runs `check_sample_file`. For results 0 and 1 it then calls a local helper, `named_wav_but_not_riff`, which sits in this file's anonymous namespace. The helper checks for a case-insensitive ".wav" suffix, opens the file with `open_regular_file`, reads the header with `read_wav_header`, and reports `WAV_NOT_RIFF`. The caller then shows the "unknown file format!... It is not a RIFF/WAVE file" box. The wave dialog's source check probably uses `check_sample_file` as well. Because the helper is private here, that dialog can't reuse the refusal.

I'll move the check-plus-message into a shared function in media/wave_conversion, named `refuse_wav_that_is_not_riff(ctx, path)`. It shows the message and returns true when it refuses. Here, cases 0 and 1 collapse to returning 0 if it refuses and 1 otherwise. The wav_reader include moves with the helper. Copying the helper into the dialog would work too, but the two messages would then drift apart. The edge cases still need to hold: paths shorter than four characters, files that can't be opened (no refusal, so later reporting decides), and a header that is RIFF but not PCM (not this check's job). The new function's declaration has to accept the Context and a C string. The dialog's source taking then calls it. The dialog test should write plain text to "notes.wav", take it as the source, and expect a second box containing "It is not a RIFF/WAVE file" and an empty source field.